The game core still speaks to its window in widget terms. It picks a picture from a deck by number, copies it onto board image i, toggles visibility and stretch, writes strings into numbered status panels, and pops up message boxes. Because of that, core tests have to reconstruct the table from panel indices and picture numbers. The window should instead hear about game events in game terms: the table, a face turned up, a card turned back, a pair removed, the counters, save availability, the end of the game and the high-score offer. Tests should then check what a player sees directly.

The recording window in the test helpers mirrors the old seam one call at a time. It keeps a deckFace that SetDeckChangeCard sets and SetCardPictureFromDeck copies into cardPicture. It also keeps cardVisible and cardStretch arrays, an array of eight panel strings, a saveGameEnabled flag, a list of messages, and a count of high-score entries. FaceUpCount has to combine visibility with a picture that is not kBackFace. The tests then compare panel[2], panel[5] and panel[7] against strings like "0" and "27". All of this encodes how the window looks, not what the game means, and every test that reads it breaks if a panel moves.

The seam interface is being rewritten so that the game reports events: ShowTable with a CardsOnTable array of booleans, ShowFace with an index and a face, ShowBack, RemovePair, CountersChanged with tries and matches, SaveAvailabilityChanged, the start and stop of the turn timer, GameOver, and OfferHighScore with the final tries. The recorder has to follow. I collapse the per-card state into one array, shown. Each entry is either a kGone sentinel of 0, bmd::kBackFace, or the face turned up. The sentinel is safe because faces run from 1 to 54 and the back has its own number. ShowTable resets every place to back or gone. RemovePair sets both places to gone. FaceUpCount becomes a count of places that are neither gone nor back, and VisibleCount becomes OnTableCount.

The end of a game is worth recording in order, because the order the player sees matters: the game-over notice, then save turning off, then the offer. So endOfGame is a QStringList. SaveAvailabilityChanged appends "save off" only once the list is non-empty and the new value is false. That keeps the save toggling of a normal deal out of the sequence. The old duringMessage hook, which let a test run a tick inside the nested loop of a message box, becomes duringGameOver and fires inside GameOver. I considered keeping counters as strings, but integers tries and matchesMade set to -1 make "never told" distinguishable from zero.

Other details follow from this. CardFaces.h now lives under cards/, and the header needs game/Game.h for the new helper. std::string gives way to QString. OrderedRecord loops over std::size_t to index the arrays without sign warnings, so the pair comparison casts k % 26 to int. The long Reseed one-liner gets split.

Several tests walk through all 27 pairs of the ordered board, so I add PlayEveryPair. For k below 26 it clicks k and k+26; for the last pair it clicks 52 and 53, the two jokers. It ticks the timer after each turn. When lastTick is false it skips the final tick, so a test can inspect the moment before the game ends or drive that tick itself. I should check that "27 tries" holds, since it counts one try per turn with no misses.

Tests should pin down a few things. A deal leaves every place showing the back, with tries and matches at 0 and save available. A finished game produces the sequence "game over", "save off", "offer 27", in that order. The nested-tick hook should also run inside GameOver without corrupting state. With the renamed FixedSequence source, one seed should give one exact board, so any drift in the draw shows up.